The tile code in the world layer reaches into the enemies module just to free an enemy that a destroyed tile was holding. It also finds its "Game" atlas through global function slots that any store or test can overwrite. Tiles should depend only on world-level concepts and on the texture store reached as a service. Layering stays clean, and tests can supply textures without patching globals.

Today TileTypeBhv::DestroyTile looks up fixtures in a small square just above the destroyed cell. For each fixture with an owner it fetches EnemyComponent, and if HasTileType is set it calls ReleaseFromTile. That pulls enemies/damage/EnemyComponent.h into the tile code, although all it needs is "is this thing held by a tile, and let it go." I am adding a small world-level interface, TileHeld, with HeldByTile and ReleaseFromTile. EnemyComponent implements it, answering HeldByTile with HasTileType and overriding ReleaseFromTile. The tile code then queries GetComponentOfType<TileHeld>. I still need to check that GetComponentOfType resolves an interface base that a component inherits beside Component. If it only matches exact types, the lookup would silently never find enemies.

Separately, FindTileAtlas reads ResourceLookup::FindTexture, a static std::function that TextureManager assigns and clears. I am switching it to Service<TextureLookup>::TryGet. When no lookup is registered it still returns null. TextureManager becomes the registered TextureLookup, and SubProperty and the tests move over too. The tile test should register its own lookup through a scoped service and check the atlas resolves. A test should also pin that destroying a tile releases a held enemy above it and leaves unheld ones alone.